With the music lane switched on and a channel's curve open, the timing lane and the curve view both draw the music's waveform. They cover different spans: the whole piece in the lane, the zoomed range in the curve. They appear to share one picture of the waveform, so each frame one plot probably undoes the other's and the picture is rebuilt or shown for the wrong span. Each plot should keep its own waveform picture and stay correct at its own zoom. The two plots should also share one set of background, grid and playhead colours so they cannot drift apart.

Right now `draw_beat_grid` takes the whole `timing_state` by const reference and calls `state.music.draw(...)` with only the draw list, origin, size, span and colour. Both `draw_timing` (from 0 to `end`) and `draw_curve` (from `s.time.from` to `s.time.to`) call it. Whatever picture `music_lane` builds for a span is therefore one shared thing. When both plots are visible in a frame they ask for different spans and probably keep invalidating each other. The fix is to give each plot its own `waveform_image`, kept in `timing_state` as `lane_wave` and `curve_wave`, and pass it to `music_lane::draw`. I would rather do that than have `music_lane` keep a cache per span, or key one cache on the span. The number of plots is fixed and known, so owning one picture per plot is simpler and never evicts.

Because the picture is updated while drawing, `draw_beat_grid` needs a mutable `waveform_image&`. I'll narrow its parameters to `const music_lane&` plus that image, instead of the whole state. That makes the const `timing_state&` in `draw_curve` wrong, and the non-const reference has to travel up through `draw_details`, `draw_channels` and their declarations. The transport already takes it non-const. `music_lane::draw` itself has to change to accept the image. Any other callers of it or of `draw_beat_grid` still need a look.

While I'm in these files, the curve view defines its own plot background while the timing panel writes the same value inline, each defines its own playhead colour, and the grid colours live privately in the timing file. I'll move them into one shared header so both plots use the same values. A test should check that drawing the lane and then the curve in the same frame leaves each image holding its own span. Drawing the same plot twice with no changes should not rebuild its image.